Selecting the tests for one part of the program is awkward because suite names do not say which area they belong to. The value-type tests sit under NumberRule, IntegerTypes and TextTypes, and other areas have the same problem. A single pattern on the area's name should select all of that area's tests, and nothing from any other area. Otherwise tests get missed or picked up by mistake when only one area is being worked on. The test bodies and what they check stay exactly as they are.

In this file the tests are grouped under three suites: NumberRule for ParseNumber, IntegerTypes for the CParInt, mask, byte-order and CParThreeDigits cases, and TextTypes for the phone, digit-string, packed-nibble and Pascal-string cases. None of these names says that the tests are about value types. A filter such as ValueTypes* therefore matches nothing, and the only way to run the file's tests is to list all three suites by hand. Other test files have the same problem, for example SignalTrace, FirmwareVersions, HostileLink and SessionLock.

The fix is to make each suite name start with the area's name. I keep a suite's old name as a suffix where it still marks a distinct group: NumberRule becomes ValueTypesNumberRule and IntegerTypes becomes ValueTypesIntegerTypes. TextTypes adds nothing beyond the area itself, so those tests go under plain ValueTypes. I join the parts by plain concatenation rather than with an underscore, because gtest advises against underscores in suite and test names.

Only the first argument of TEST changes. The test names, the values checked and the bodies all stay the same. I am not restructuring the tests into fixtures, since none of them share setup.

The same treatment goes to the other areas. SignalTrace becomes SheetSignalTrace, FirmwareVersions becomes UpgradeFirmwareVersions, and HostileLink and SerialPort become LinkHostile and LinkSerialPort. SessionLock collapses to Locks, and SerialDevices collapses to Devices. The Languages fixture becomes Language, so that LanguageIniFile shares its prefix.

Prefixes can also collide. The ModemProbe fixture lives with the device tests, but a filter of Modem* would catch it, so it has to become DevicesModemProbe. I need to check every new prefix against the rest of the suite names in the binary for the same kind of overlap. gtest also refuses to mix TEST and TEST_F under one suite name. So I have to confirm that ValueTypes, Locks and Devices are not already fixture names anywhere else. I also need to look for any scripts or CI settings that filter by the old suite names.

To confirm the result, I list the tests with --gtest_list_tests. The check is that a filter of ValueTypes* yields exactly this file's eight tests and nothing from other files. The same check should hold for each of the other areas' prefixes. The full run should then pass unchanged, since the assertions do not change.